A bitmap can only hold premultiplied pixels today. That means a PNG with partial transparency cannot be kept with its colours exactly as the file stores them, because it gets premultiplied (and rounded) on the way in. Callers that assign a PNG to a bitmap need to be able to choose straight colours. Reading such a bitmap with Color must return the stored colour, and drawing it must still blend correctly onto premultiplied targets.

Right now TBitmap assumes every word in pixels_ is premultiplied. Color always runs Unpremultiply, and Draw blends the source words directly as premultiplied. So if I loaded a PNG's raw samples into a bitmap, Color would report the wrong colour and Draw would blend unpremultiplied values as though they were premultiplied. The PNG assignment needs to offer a straight mode, and the bitmap has to know which kind of words it holds.

I'm adding an alpha-format field to the bitmap, with Premultiplied as the default so every existing user is unaffected. Setting it only changes how the words are interpreted; it doesn't convert them. That lets the PNG loader label the bitmap and then write its samples. Color returns the word as-is for a straight bitmap. I'm also adding a Premultiplied() method that returns a converted copy, and Draw routes a straight source through that copy. This is simpler than giving the blend loop two paths. Converting at draw time costs an allocation for each draw. I accept that because drawing straight bitmaps is rare.

Other places still need a look. SetSize, Fill and FillRect write premultiplied values and don't touch the format. Callers that reuse a bitmap probably need to set the format explicitly. The test should set a straight pixel 0x80FF8000 and check that Color returns it unchanged. The premultiplied copy should be 0x80804000 and labelled Premultiplied. Drawing the straight bitmap over opaque black should give 0xFF804000.